The two-phase 3x3 search can only be stopped by a wall-clock deadline. That makes short solves depend on machine speed: the same scramble can give a different answer on a fast box than on a slow one, which is bad for benchmarks and for reproducible results. It also cannot be cancelled from another thread. I want the search to be bounded by a fixed count of visited positions, so answers match on every machine. It should also honour a cancel flag and report how many positions it searched and whether the clock or cancel cut it short.

Today the two-phase solver's private Run takes a deadline and a shortest flag and returns only an optional move list. Search keeps its own 32-bit node counter, and Tick checks the clock every 256 nodes, setting timeUp when the deadline passes. Nothing leaves the search except the moves. A caller cannot tell "no solution within maxLength" apart from "ran out of time", and cannot learn how much work was done. Solve and SolveShortest both funnel into Run with a plain deadline.

I'll gather the stopping conditions into one limits struct: a node cap, a deadline and an optional atomic cancel pointer. The defaults are an effectively unbounded cap, time_point::max() and no flag. Run will return a result carrying the moves, the node count and a cut flag. The node count moves into Result as a uint64_t, so it can grow past 32 bits and outlive the Search objects. In Tick, the node cap is checked on every node, because that is cheap and must be exact for the count to be deterministic. The clock and the cancel flag stay behind the every-256 gate, and only they set cut. A search that hits the node cap is therefore not reported as cut, since that limit is the reproducible one. The existing deadline-only entry points stay as thin wrappers that take .moves, so their callers don't change. A new SolveShortest overload exposes the full result.

There are edge cases. An already-solved cube returns an empty solution with zero nodes. A deadline that has already passed, or a flag that is already set, returns cut with no search. The short-solve options probably need a nodes field wired through to this. A test should pin down that the same cube and node budget give identical moves and node counts, and that a preset cancel flag gives cut with nullopt.